The current game is only a list of moves with a count of how many are played on the board. It carries no PGN tags, ECO code or result. That blocks loading a game from a PGN file, writing one back, and building an index of a file that can be searched by player, result, ECO code and year. We want the current game to hold its tags and a compact information word. That word should use the same layout the game index uses, so a game read from a file and its index entry agree.

Today this header declares only MaxGameMoves, gameMoves, ended by the first record whose piece is 0, and gamePly. Nothing records who played, where, when, or how the game ended. The new game index needs each game's ECO code and result packed into a small word, alongside a couple of search-state flags. I want that packed word defined once, here, so the index and the current game share it. The layout: the low nine bits hold an ECO index from 0 to 499, or NoEco (500); three result bits follow, with none of them set meaning an unfinished "*"; then Unreadable and Matched. The filter code already masks with EcoMask and ResultMask.

For the header itself I use fixed char arrays rather than std::string, in keeping with the plain fixed-size globals already here. Each of the six named tags gets 256 bytes: 255 characters and the terminating zero. All other tags are kept verbatim, in file order, as complete lines in a 2048-byte buffer, so a game can be written back without losing them. The PGN reader still needs a look to make sure it truncates overlong values and stops adding tags once otherTags is full.

I also declare three helpers. clearGame resets everything to an empty game. ecoIndexOf turns text from "A00" to "E99" into an index, answering NoEco for anything else. setupStartKeepingMoves is needed because setupStartPosition ends gameMoves at its first record, which would wipe out the game the scanner is in the middle of reading. Tests should pin down that ecoIndexOf maps A00 to 0 and E99 to 499, rejects "F00" and short text, and ignores trailing characters. They should also check that clearGame leaves info at NoEco with no result bits, and that setupStartKeepingMoves preserves the moves.